Appends to the QC file are not yet shown to survive a crash. If the program dies partway through writing, the file can end in a cut line, and the next line is then glued onto it. A line kept while the QC folder was missing can also end up in the file twice, or not at all. After the writer is killed at any point of an append, and the next run hands over the unfinished result again, every line should be in the QC file exactly once, in order. A cut earlier line should stay as it is, the new line should start on a line of its own, and no kept or half-written copy should be left behind.

Today the QC file writer appends a line with CR LF to a new or existing file. When the QC folder is missing, it keeps the line in a spool file named KOR7_QC_unsent.txt in the home folder. A later run sends the kept lines on and then either lets the spool go or rewrites it through a ".new" copy and a rename. The tests cover header lines, a failed write that keeps its line, threads, and another holder of the lock. They never cover a process that dies in the middle of one of these steps, and that is where duplicates and losses come from.

The first case is simple. An existing file whose last line was cut by an earlier crash ends without a line feed, and appending straight onto it merges two records. The wanted behaviour is to leave the cut text untouched and to put CR LF first when the existing content is non-empty and does not end in '\n'. Then our line starts cleanly. In newAndExistingFiles the expectation gets the same rule, so the plain "existing file" row stays as it is and a new row with "cut in the mi" pins the fix. No header is written in either case, because the file already exists.

The harder part is the kill points. In-process fault injection cannot reproduce a process that disappears between a write and an fsync, or between writing ".new" and renaming it. So the test starts a small writer program in a separate process. It takes the QC folder, the spool path and the lines, each marked "new:" or "once:". A preload library set through LD_PRELOAD, with VX8_KILL_AT naming an operation, a file and a count, kills the process at one instant. Both paths probably come from the build as definitions, and the writer and the library still need to be added there. I assert a CrashExit with empty stdout. Otherwise a misspelled kill point would let the run finish normally and the case would pass without testing anything.

The scenario is the same for every row. Run one keeps line 1 because the folder is missing, and it must report "kept 0 1" and leave exactly that line in the spool. Run two appends line 2 and is killed, either with the folder present (before-write, after-write, after-fsync, before-unlink) or with it still missing (while ".new" is written, before the rename, after the rename). Run three has the folder, re-delivers line 2 as "once:" (the way the results outbox hands over a result whose job did not end), and then adds line 3.

The rows are chosen to break the current implementation. Killed after the QC file got lines 1 and 2 but before the spool was let go, the next run would send line 1 again. Killed after the rename, line 2 is already kept, so a plain re-delivery would duplicate it. Killed before the rename, line 2 exists only in an orphaned ".new" file. So the writer probably has to recognise lines already in the QC file or the spool, skip "once:" lines it already holds, and treat a leftover ".new" as unfinished rather than as the spool. I still need to check how QCFile orders its fsyncs and how it decides that kept lines are delivered, so that each gap is closed by the write order and not by luck.

Past run one's report and the kill, the test pins down the end state only. The QC file holds l1, l2 and l3, each once and in order, every one followed by CR LF. Neither the spool nor its ".new" copy exists any more. The three lines differ by instrument serial, and the last one differs by the login flag too, so a duplicated or missing line cannot go unnoticed.